The sources use flat include paths and terse legacy class names such as frmMain, frmOptions, frmAbout, xMenu, wMenu and xToolbar. That hides which layer a file belongs to and says little about what each class is. We want descriptive class names, and includes that state their directory (app, engine, controls, tests). Readers and tools should be able to place every header at a glance.

This benchmark creates the main window twice. BM_AddTenThousandFiles builds a fresh one inside each paused iteration, and BM_ChangeFilesStateOnTenThousandRows builds one up front. Both pull in ScriptedDesktopSeam.h and frmMain.h by bare name, and both construct pelmora::frmMain from the seam. Once the headers live under app/ and the class is called MainWindow, this file stops compiling unless it follows. The only edits needed here are the two include lines and the two construction sites. The benchmark logic, timing pauses and AddFiles calls stay as they are.

I'm renaming only the type names. Accessors such as xToolbar1() and xMenu1(), and the mnu* item keys, keep their names, so callers and tests that use those strings stay valid. A wider rename would widen the risk. The same sweep also has to reach the forward declarations in CommandDispatcher and ConversionRun, the signal pointers in WindowedStartup and the tests, and the test fixtures. The build's include roots probably need to point at the project root so that prefixed paths resolve. A clean build of the app, the tests and this benchmark is the real check, because the change should not alter behaviour.